The Linux graphics sources each define their own copies of the platform message box codes (OK and yes/no types, the "yes" answer) and of X11 keysyms. This duplication risks values drifting apart and names differing between files. Each value should be defined in one shared place.

This file keeps a private copy of the message box type and answer constants in its anonymous namespace: kMessageBoxOk = 0, kMessageBoxYesNo = 4, kAnswerYes = 6. Another Linux graphics source has the very same three lines, and several sources also repeat X11 keysyms. Two of those copies even use different names for the keypad Enter key (kKeysymEnter in some places, kKeysymKeypadEnter in others). I will move the message box codes into a shared Linux header, MessageBoxCodes.h, and the keysyms into X11Keysyms.h. Then every user includes the one definition and the local copies go away.

In this file I include the new header and drop the local block. I keep the nearby kMaxEntryText, which is an int here and a size_t in another file, because it is not part of this cleanup. The shared header must keep the same names and values so that existing uses compile unchanged. A build would confirm this, and a check that a yes/no prompt still treats 6 as "yes" would pin the values.